Charts can only show one value per label today. Users want bar charts with several series, where each category has one value per series and the bars are either grouped side by side or stacked. For that, sorting has to order categories by label or by the total of their values. The value axis has to be sized from what is actually drawn, which for stacked bars means the ends of the stacks rather than the single values. The single-value commands should also refuse to be mixed into a multi-series run, because the two kinds of data cannot share one chart.

Right now sortData returns early when there is no sort field or fewer than two data items, and otherwise runs qsort on cs.data with compareData. deriveValueScale reads cs.data[0] through cs.data[dataCount-1], finds the lowest and highest value, then stores them and applies the axes scale kind. Both functions only know about the Datum array. A run built from series fills categoryTable and categoryCount and leaves dataCount at zero, so under the current code it would never be sorted and its scale would never be set.

For sorting I'll switch on hasSeries(). In the series case I sort categoryTable with a new comparator. When sortField is First it compares labels with compareNoCase, which matches how data items sort. Otherwise it compares the category's sum over the series whose bit is set in present. I'll put that sum in categorySum, outside the anonymous namespace, because the axis label code also needs it to print a category total. Sorting Category records directly is fine since each one is self-contained.

For the scale I'll move the extremes search into drawnValueExtremes. It calls a small lambda on each drawn value. In grouped mode, or for single-series runs, that means every present value. In stacked mode a stack always starts at zero, so I take the sum of the negative values and the sum of the positive values. Both start at 0, which means zero always falls inside the range and the two ends of the stack are what set the extremes. Values whose present bit is clear are skipped, since empty table cells don't draw. The rest of the old function, which stores min and max and runs the axesScale switch, becomes deriveValueScaleFrom(lowest, highest). That way other code can hand in its own extremes if it needs to.

The edge cases are worth pinning down. In a single-series run with no data, the function keeps its old behaviour of returning without touching the scale. A series run whose cells are all empty still derives a scale from 0 to 0, so the axes have something defined. That can produce zero Nice divisions, which is probably why divisionCount now falls back to axesDivisions when roundScale.divisions is 0. Presence is a bitmask, so every check uses present >> k & 1.

Datum and Dataset must not be mixed with series. Each command calls singleMixedWithSeries with its own name right after the Type/Style check, before it writes into the data array. I expect that helper to live with the series commands and to log the error. I still need to check that the series and table commands reject the opposite order too, meaning series given after Datum data. The other touch points are already taken care of: runChart accepts categoryCount as data, and barGeometry and the axis label code count categories.

Tests should cover several things. Sorting by label, ascending and descending, should reorder categories. Sorting by the second field should order categories by their sums, skipping absent values. A stacked chart with mixed signs should get its min and max from the stack ends, and the grouped version should use the individual values. A table with all cells empty should give a 0-to-0 scale. Datum after a series declaration should fail. The existing single-series sort and scale results should stay exactly as they were.